The uninstaller dialog's window procedure puts everything into one switch: binding the log control, painting the minimised icon, answering the drag-icon query, plus a repeated null check of the dialog pointer in every case. This makes it hard to see what each message does, and hard to add handlers without copying the guard again. I'd like the procedure restructured so that initialisation and each message's behaviour are clearly separated, and the "no dialog attached yet" situation is handled once. Visible behaviour must stay exactly the same: centring, silent mode, minimised painting and the drag cursor.

Right now DialogProc reads the dialog pointer from DWLP_USER and switches on the message. The WM_INITDIALOG case stores lParam in DWLP_USER, records hwnd in m_impl, looks up IDC_EDIT_LOG into m_editLog, calls OnInitDialog, and centres the window unless g_bSilent is set. Every later case repeats its own `dlg != nullptr` test. WM_TIMER forwards to OnTimer. WM_PAINT paints the icon through PaintMinimised when the window is iconic. WM_QUERYDRAGICON returns m_hIcon cast to INT_PTR. The logic itself is fine. It is just spread out: control binding sits inline in initialisation, painting and the drag icon are inline in the switch, and the null guard shows up once per case.

My plan is to move WM_INITDIALOG ahead of the switch, because it is the one message that sets the pointer rather than reading it. Right after it I return FALSE once if dlg is still null. That lets WM_TIMER, WM_PAINT and WM_QUERYDRAGICON use dlg directly. The code in the WM_COMMAND case and the cases after it also needs a look, since the early return may make some of its checks redundant. Messages that come before WM_INITDIALOG, such as WM_SETFONT, still return FALSE, the same as today where each case's null test fell through to FALSE.

Inside Impl I'll add three small members, in the MFC style. DoDataExchange binds m_editLog. OnPaint returns false when the window is not iconic and otherwise paints the icon and returns true. OnQueryDragIcon is a const accessor for m_hIcon. Keeping them in Impl keeps the window handle and icon private to it. One alternative is to make these methods on the dialog class itself. I'm not doing that, because it would change the public header for no benefit. The order of work during initialisation stays the same: hwnd is stored, then the control is bound, then OnInitDialog runs, and centring happens last unless silent. OnInitDialog may depend on m_editLog already being set.

A test, or a manual check, should confirm these points. A normal launch opens centred in the work area. A silent launch stays at zero size at 0,0. A minimised window shows its centred icon and uses it as the drag cursor. A non-iconic WM_PAINT still returns FALSE so the dialog manager paints. Timer ticks still reach OnTimer. Messages that arrive before initialisation still return FALSE and do not touch a null pointer.